The register is gaining a third table that records every add, change and delete of a document, with when, who and what changed. Today the code that builds the database only emits the complete schema as one block for a brand-new file. It cannot create a single table on its own, and its statements fail if the table already exists. Registers made before this table existed must get it when opened, without touching what they already hold. The test that fakes an old register also needs to build just the older tables, so per-table creation has to be possible and safe to repeat.

Right now createStatements loops over schema::tables() and emits, in one string, a PRAGMA user_version line, then for each table a CREATE TABLE and a CREATE INDEX for every index except the one whose field is literally "RecordPtr". That skip is hard-coded on a name. The new history table's counter is HistoryPtr, and its RecordPtr is a plain Long that carries the DocumentChanges index. So the name check is wrong in both directions: it would skip an index that is needed, and it would emit a redundant index on HistoryPtr.

I am splitting the per-table work into tableStatements(const schema::Table&). That lets the upgrade path and the test build one table at a time. createStatements keeps the pragma and just joins the per-table pieces. Inside tableStatements I find the table's key as whichever field has kind K::Counter, and skip the index on that field. For Documents and Types this is still RecordPtr, so what they produce does not change. For the history table the HistoryPtr index is skipped and the RecordPtr index is kept.

Both CREATE TABLE and CREATE INDEX get IF NOT EXISTS. The upgrade can then run tableStatements for every table against an existing file, and only the missing ones are made. Existing tables and indexes are left alone. That is simpler than inspecting sqlite_master and choosing what to create, and it stays correct when another copy of the program has already upgraded the file. The tradeoff is that an existing table whose columns differ is silently kept. That is acceptable here because nothing older ever defined DocumentHistory.

Elsewhere, upgradeRegister must trigger on user_version as well as on the old collation, and run every table's statements. The old-register test should build only tables()[0] and tables()[1] through tableStatements, with no pragma to strip out. After the upgrade it should assert that DocumentHistory exists and is empty, while the integrity and collation checks still pass.